Some lines in the test helper source run past the project's column limit: the remaining-time computation in `PtyProcess::WaitFor` and the temp-directory pattern built in `MakeTempDir`. `BinaryDir` is a one-line function body. The file should conform to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. `WaitFor` computes the milliseconds left until the deadline on one long line. `MakeTempDir` builds the mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/quorvel-test-XXXXXX", also on one overlong line. `BinaryDir` just returns QUORVEL_BIN_DIR, with its body on the same line as the signature. The formatter settings probably forbid short function bodies on a single line and cap line width, so these three places break the check. I wrap each long declaration after the `=` with a continuation indent, and move `BinaryDir`'s body onto its own lines.

I choose this over renaming variables or splitting the expressions into temporaries because that would be a semantic edit dressed up as formatting. No logic changes: the deadline check, the 100 ms pump cap and the mkdtemp error path all stay the same. No test is needed beyond confirming the build and the existing tests still pass, and that the formatter reports no further diffs on this file.